The installer menu's error and restart points are written as try/catch blocks on exception types from a shell header. The archive layer, the pack tool and the fuzz harness include that header just to get the same recovery. Each point catches one type and rethrows by hand when a return is not its own, so which point owns which return is easy to get wrong. Key handling uses bare numbers such as 27, 315 and 333. I want each point to state plainly which return it handles and to pass the rest on, with recovery usable outside the shell and keys named.

Right now `key_loop` wraps the whole menu loop in a try block. When it catches `ErrorPointReturn`, it closes the archive and the output, then loops round. `run_menu` nests two try blocks. The inner one guards `setup_screen` and rethrows the error unless `menu_point` is set, because the first set-up belongs to the start-up's point. The outer one catches `RestartPointReturn` so the screen is set up again. The success path leaves through `return kExitNormal` from inside the try. Every point depends on catching the right exception type, and every one that declines a return has to rethrow it itself.

I want recovery to be a call that runs a body and reports how it ended: it finished, it came back to an error point, or it came back to a restart point. Each caller then checks the result, handles the kinds that belong to it, and passes the others on. The code already suggests another route, which is to keep the try blocks and only move the header. That would leave the rethrow logic scattered and would still tie every point to particular exception types. With a reported kind, "this return isn't mine" becomes one explicit pass-on step, and the mechanism can live with the console code instead of the shell. In the menu I'll move the inner key loop into its own `serve_keys` function. `key_loop` then recovers around it: it returns when the body finished, passes on anything that isn't an error point, and otherwise closes the archive and output and goes round again.

The return path in `run_menu` needs care. The body is now a lambda, so it can't return `kExitNormal` from `run_menu` directly. A finished outer recovery has to mean exactly that. The inner set-up recovery must keep its old rules. A restart during set-up is passed on to the outer point, which loops. An error point during the first set-up is passed on to the start-up. On later set-ups an error point closes the archive and carries on. A restart that arrives while `serve_keys` is running must still skip the archive and output closing in `key_loop`, just as the old catch ignored it. That holds as long as passing on never returns to its caller. I need to confirm that.

The key numbers map as follows: 27 is Escape, 13 is Enter, 32 is Space, 315 and 316 are F1 and F2, 328, 331, 333 and 336 are the arrow keys, and 329 and 337 are page up and page down. The named codes must carry exactly these values. The switches and comparisons run on `uint16_t`, so the enum probably has to stay an unscoped kind that converts implicitly. Bringing it in with `using enum` needs C++20, and I should check the build already allows that.

Other code has to move with this. `process_archive` relies on an RAII closer that shuts the archive when control leaves. Once recovery is explicit, it should close the archive itself on each exit and before passing a return on. The pack tool's extract and test commands, the differential harness and the line editor all use the old header or bare key numbers. The extract and test commands also need an explicit archive close or an early return where a catch used to sit.

Tests should pin down several behaviours. Escape in the menu leads to the closing pages and then `kExitNormal`. A fatal message during an install returns to the menu with the archive and output closed. A restart sets the screen up again. A failure in the first set-up reaches the start-up's point and does not loop in the menu. Each named key behaves exactly as its old number did, including up and down stopping at the ends of the program list.